The payout panel takes a main-window pointer it never uses, which ties the panel to the main window for no reason. Its field and preset-button arrays are also public and writable from outside. The panel should be built from a parent widget alone, and outside code should only be able to read its widgets, not reassign them.

Today PayoutPanel's constructor takes a MainWindow* that the implementation ignores: the parameter is unnamed. The header forward-declares MainWindow only for that parameter. The two arrays, fields and presetButtons, are public data members, so any caller could overwrite a slot. The range dialogs are moving the same way, dropping the owner pointer and putting their widgets behind accessors. So I want PayoutPanel to match. It should take only a parent, be explicit because it now has a single argument, and expose const-reference getters for fields_ and presetButtons_. The arrays themselves become private.

Inside the class, every use has to be renamed. That covers the constructor loops, percent(), and setStructure(). Any code that constructs PayoutPanel with two arguments, or reads .fields or .presetButtons directly, will no longer compile and needs a look. That probably includes the main window and any tests. A test should check that the three default fields read 50, 30 and 20. It should also check that clicking presetButtons()[i] applies presets()[i].values through fields().